The grid printing support has the pieces for printing a grid but no way to actually print one. There are print options, page margins, rich-text blocks to place before and after a grid, and text search and replace in those blocks. Nothing puts them together.

Screens that show journals need to print a data grid as it looks on screen. That means single- or multi-level titles, all rows of the dataset, a title text, and page headers and footers with page, page-count, date and time macros. The heading blocks need their markers filled in at print time. Output must go to both the print preview and the system printer, with a setup dialog for margins, print font and options.

Right now this header declares the print option enum, the page parameters, the rich-text block support and GridTextReplace, which replaces text inside a TRichEditStrings. None of it has an owner. A screen cannot attach a grid, set margins and say "print" or "preview". So the missing piece is one component that owns these settings and drives a print through a virtual printer. I am declaring it here, next to the things it uses, and pulling in the grid and virtual-printer headers plus vector.

The component is a TComponent holding a non-owning pointer to the TDBGridGx. Because of that I need Notification to clear the pointer when the grid goes away first. Page params, the title list and the two headers/footers are owned via unique_ptr, and their setters Assign rather than take ownership, the usual property pattern. The header and footer get their own small persistent class, TPageColontitle: left, centre and right texts, a font and a rule type (none, single, double). A header and a footer then share one shape and one Assign.

The rich-text blocks cannot be plain published values. I am streaming them through DefineProperties with read/write stream callbacks, and creating them on first use so a component that never uses them carries nothing. Substitution pairs are kept as two string lists and applied to copies of both blocks at print time, with marker case ignored. The stored blocks therefore keep their markers and a second print substitutes again cleanly. I offer both an initializer_list and a vector overload. Changing units converts the existing margins, except while the component is being read, since the stored margins are already in the stored unit.

The one-print-at-a-time rule matters. A screen must leave its grid's data alone while a print runs, and two prints must not record into the same virtual printer. So Printing() reports a shared in-progress state rather than just this instance's flag, and PrintTo does nothing while another print records or when there is no grid with an active dataset. A stop from the printer should end the print quietly, not surface as an error, and the state has to be cleaned up after both a stop and a failure. The work itself goes to a separate job class declared as a friend, which keeps the component's header small.

I am pulling the page arithmetic out as free functions so it can be tested without a printer. PrintMarginPixels converts margin × ppi / d, rounded, where d is 2.54 for MM because the margin counts centimetres. FitPrintColumnWidths narrows widths in proportion with MulDiv, leaves a grid that already fits untouched, and makes the last column absorb the rounding excess. ReplacePrintMacros replaces the six macros in any letter case. A macro right after another "&" prints as its name instead of being expanded.

Tests should pin down the margin conversions for MM and Inches at two resolutions. They should cover the fit cases: proportional narrowing, a narrow grid never enlarged, and rounding taken from the last column. For the macros, they need case-insensitivity, escapes (including an escaped macro next to a live one) and the dates under a Russian locale. Beyond the arithmetic, tests should read printed PDFs back to check substituted heading markers, multi-level titles and Cyrillic rows. They should also check page counts for strips, bands, a row taller than the page and the counted page total, clean-up after stop and failure, and the one-at-a-time guard.